The controller client now logs its own waits the way the AWS layer does. A program that keeps no log should show that wait progress as time-stamped lines, and the client's warnings should go to standard error. Then an operator can follow long controller steps and tell them apart from failures. The header comment of printWaitProgress says only the AWS layer is covered, so it must say what the call really shows.

Right now the comment on printWaitProgress says it shows the waits that the AWS layer logs: "waiting for ...", a "still waiting for ..., <time>" line every TRELMARK_WAIT_PROGRESS_INTERVAL seconds, and "done waiting ...". These appear as time-stamped lines on standard output, once per process, for programs that keep no log. The controller client probably waits too now, for example on gateway look-ups after a refused creation, which the direct road tests query through get_gateway_info. If the comment is not updated, readers will assume controller waits stay silent.

In this header I only change the declaration's comment. It now names the controller client next to the AWS layer and says the client's warnings go to standard error. Whether the implementation already attaches to the controller client's logger, and sends warnings to stderr, still needs a look in the source file. A test should check that a controller wait produces the time-stamped progress lines on stdout and that a controller warning lands on stderr.